File names built from a template get mangled when an instrument's own words contain something that looks like a token. A model named "A/D" comes out as "A05", because "/D" is later read as the day. A serial port path like "/dev/ttyUSB0", or a maker such as "Ma/s/c", is rewritten the same way. A trailing ".5e" in a model is taken for the file's extension, so the source and channel text lands in the wrong place. Maker, model and channel text should be copied into the name exactly as given, and expanded text should never change where appended source or channel text goes.

Today ExpandFileName runs ReplaceToken once per letter, in order: F, O, Y, M, D, H, N, S, Z, then ReplaceOrAppend for U and C. Each pass scans the output of the passes before it, so whatever the maker or model puts in is scanned again by every later token. "A/D" becomes "A05". A maker "/u" makes the U step think the template already has its token. ReplaceOrAppend also calls HasToken and ExtensionStart on the expanded text. So a model ending in "X1.5e" makes ExtensionStart treat ".5e" as an extension, and the source and channel go in before it. Only the channel, which is put in last, escapes this.

Changing the order of the replacements cannot fix this, because whichever value goes in early is still exposed to the tokens after it. Escaping slashes in the values would leak into the names. So I'll expand the template in one walk. I read each "/" plus a letter from the template, copy its value into the output, and never read the output again. Whether U or C must be appended is decided by HasToken on the template itself, so those helpers take a std::string_view. The insertion point comes from ExtensionStart on the template. Where that point falls in the output has to be tracked during the walk, probably as an optional position that is filled once the walk passes the extension's start. ReplaceToken and ReplaceOrAppend are then no longer needed.

Some behaviour stays as it is. A source with no text and an empty channel still leave "/U" and "/C" as they stand. An empty template still gives the empty text. A template with no extension appends at the end. Letters still match in either case. The header comment should say that expansion is a single walk and that missing source or channel tokens go in front of the template's extension.

The old test that expected "A05" goes, and the ExpandSafeFileName case now expects "A_D". A new table test should pin down four cases: a model holding a port path, a maker and model full of slashes ahead of ".csv", a maker of "/u" with a channel "/c/Y", and a model "X1.5e" whose channel is appended at the end.